The console screen tests mix two concerns. Alongside cursor, wrapping and scrolling mechanics, they also check how text picks up the current colours and how numbers are formatted. The screen suite should cover only screen geometry and scrolling. Colour and number-formatting checks belong with the tests for what gets written, and their coverage must not be lost.

Two tests in the ConsoleScreen suite are not about screen behaviour. TextTakesTheCurrentColours calls setColours(4, 7, 0), writes "ab", and expects attribute 4 + 16 * 7 on the first two cells and kGreyOnBlack on the third. NumbersShowTheirPlainTextAndWrapLikeText checks four values. 7, 12 and 0.5 each get a leading space and 0.5 drops its leading zero, giving " .5 ". -3 has no leading space. Every value has a trailing space, and the cursor ends just past the shown text. The test then writes 12 from column width() - 1 to show the digits splitting across the row boundary, and finally checks the whole transcript. These check formatting and attribute handling, while the neighbouring tests, such as the empty-text case and the pending-scroll group, check cursor and scroll mechanics.

I am taking both tests out of the screen suite instead of keeping a thin screen-side copy, so each rule has a single owner. Before dropping them I still need to confirm that the same expectations exist in whatever suite covers written output. That means the colour attribute on written cells and the reset to the default beyond them. For numbers it means the sign and leading-space rule, the missing leading zero, the trailing space, a number wrapping mid-digits, and a transcript that is unaffected by clearScreen.